The startup probe times how long a program takes to show its first picture. Today it starts the program by forking itself. The probe holds several megabytes of reference pictures, so copying it adds a cost that no real launcher pays, and that cost lands in the measured time. Today the trace output reports exec_ms to try to separate this cost out, but the number still includes the fork.

The program should be started the way a launcher starts it, without copying the probe. The trace output should say how long the start itself took. Child stderr capture under trace must keep working.

Today the probe maps a shared anonymous page holding a Clock::time_point. It forks, and in the child it dup2s the trace pipe onto stderr, writes Clock::now() into that shared page, and calls execvp. If the exec fails, the child calls _exit(127). The parent later prints exec_ms as the distance from t0 to that stamp. All this only measures the fork's cost. It does not remove it, and with megabytes of reference pictures in the probe, the page-table copy and any copy-on-write faults still fall inside the first_ms interval I report. The comment beside it says as much: the stamp is there "so that the cost of forking the probe can be told apart".

I'll switch to posix_spawnp. On glibc it is probably built on a vfork-like clone, so the address space isn't duplicated, and it returns only after the child has exec'd or failed to. That makes the elapsed time from t0 to its return a fair "spawn" cost to report directly. I could keep fork and put the reference pictures somewhere else, or call vfork by hand. But vfork with dup2 and a shared-memory write in the child is fragile, and posix_spawn is exactly what launchers use. The stderr redirect becomes a file action: I add a dup2 of err_pipe[1] onto STDERR_FILENO only when trace is on. The pipe is still made with O_CLOEXEC, so the original descriptors close in the child while the dup2'd one survives. The mmap is no longer needed, so sys/mman.h goes and spawn.h comes in.

Edge cases. A missing program used to show up as an exit status of 127 from the child. Now posix_spawnp reports the failure itself, so I die with "cannot start" plus the program name. I take spawned_ms right after the call returns and destroy the file actions after that, so the cleanup isn't counted. The call needs environ, which I should check is declared in this file. The trace line renames exec_ms to spawn_ms, and anything that parses that output needs a look.

For a test, I want a trace run to print spawn_ms and still collect the child's stderr lines. A nonexistent program should fail with the new message. first_ms should no longer grow with the size of the probe's own memory.